Order customers need the same grouped directory editor that customers and suppliers already have: grouped records, codes drawn on add, codes that are in use protected from renaming and deletion. Today the editor assumes every partner record keeps its group in a column called GroupClass and recognises customers by their table name. So order customers, whose group column is named differently, cannot be listed or added under the right group. Also, when the list of places using a code shows an empty name, the line ends with a stray space. Order customers should work like the other two.

Today PartnerDirectory gets most of its per-side details from the PartnerSide it is given: the group and record tables, the query that finds uses of a code, whether that query returns a name, and the heading for the message. Two things are still hard-coded, though. The group column is fixed to "GroupClass", both in partnerGroups and in addRecord when a new record is filed under the focused group. And the customer-only price-table work in saveRecord and deleteRecords depends on comparing recordTable with "Client". The master-column definitions now also describe order customers, kept in customer_provider and grouped through customer_group with the column Customer_Group. Any side whose group column is not "GroupClass" would therefore be grouped and filed wrongly.

The group column should come from the side, the same way the tables do. So partnerGroups and addRecord read side.groupField instead of a literal. I could have added a special case here for order customers, but every other difference between sides already lives in PartnerSide, and putting one more field there means this class never has to name the third kind.

For the price-table step I am replacing the table-name comparison with a question asked of the side, isClients(). The comparison works for the current two sides, but it depends on the clients' table name. Whether order customers ought to move price tables is something the side should decide, not a string compare in the directory. The step itself, with its batches of 500 codes, stays as it is. I still need to look at how PartnerSide is built for each kind, so that isClients() is true only for the original customers, and so that groupField is filled in for all three.

While working here I also noticed the same use query and row formatting written out twice, once in checkCodes for a changed code and once in deleteRecords for every selected row. I am pulling that into usesOf(code), which both call, so the formatting exists in one place. With a name shown, the text is the first column and the name joined by a space. If the name is empty, that leaves a trailing space, and if the first column is empty, a leading space, so I trim the joined text. When no name is shown, the first column is used as it is. deleteRecords still collects the uses of all selected rows before informing the user, and checkCodes still refuses only when the original code had uses.

Tests should cover the following. Adding an order customer under a focused group writes that group into Customer_Group. Customers and suppliers still write GroupClass. Changing or deleting an order customer code that is in use is refused, and the message lists the uses. A use row with an empty name shows no trailing space. For customers, the price table still follows a changed code and is still dropped when the customer is deleted, and neither happens for suppliers or order customers unless their side asks for it.